Importing a raceway list from JSON takes almost anything. A raceway with no lanes, an empty or overlong name, a scale or lap time the set-up dialog would never accept, or too many lanes all go straight into the database. An entry that is not a raceway at all is skipped without a word. A huge file is read in full, and the import cannot be followed or stopped. The raceway import should refuse what the set-up refuses and say which entry and key it refused. It should also turn away a file too large to be any list, report progress, and store nothing when stopped, as the car and driver imports already do.

Today `importRacewayListJson` takes only a path. It returns the number of raceways stored, or -1 when the file is missing, is not JSON, or has no `racewayList` array. Non-object entries are skipped silently. Every object is stored whatever it holds: the old test expected the second raceway, "Zwei", to arrive with zero tracks. `storeRaceway` wraps its own insert of the raceway row and its lanes in `runInTransaction`. When an insert fails during an import, the import apparently goes on to the next raceway, which is why `failedStoreLeavesNothingBehind` expected three refused-insert warnings.

The car and driver lists already follow their imports through `ListImport`, which used to be `CsvImport`. It records refused entries, a file's size when the file is too large, progress with a way to cancel, and whether the import was cancelled. I want the raceway import to take the same object as an optional second argument, so callers and dialogs treat all three lists alike. I don't want a raceway-only report type.

I'll move the body of `storeRaceway` into a file-local `insertRaceway` that works inside the caller's transaction. `storeRaceway` keeps its own transaction around it, and the import runs its whole list in one transaction. Then a failed insert or a cancel rolls everything back. The import stops at its first failing raceway, so that test now expects two warnings: one from `storeRaceway` and one from the import. The bounds go into a shared `RacewayBounds` header rather than being copied out of the set-up dialog, so the dialog and the import cannot drift apart. A helper, `keyOutsideSetUpBounds`, returns the first JSON key whose value is out of bounds, or an empty string.

The edge cases come from what the program itself exports. A minimum lap time of 0 must pass, because that is the default raceway an empty list gets. A value below `LowestMinLapTime`, such as 199, which the test calls contact bounces, is refused, as is one above `HighestMinLapTime`. A sector count of 0 must pass, because the set-up reads it as one. Lanes must number from 1 up to `MostLanes`, and every lane length must be at most `LongestLane`. A raceway with no `Tracks` key is refused under "Tracks". A non-object entry is refused with an empty key. Positions count from 1. The JSON round-trip test must now store "Brünn" with one lane instead of zero.

Other things change alongside this. The file size check happens before any byte is read, with a warning that names the path and the byte count. A missing file now logs "cannot open" as a warning, so the test has to expect that message. Progress is reported after every hundred entries and again at the end. A `false` from the callback cancels the import, sets `cancelled`, and returns 0.

The tests should pin each bound at its edge on the second of two raceways, checking that only that raceway is refused and under which key. A name exactly `LongestName` long is taken and one character longer is not. `HighestMaxLapTime` is taken and one above is not, and a scale of 101 is refused. They should check that a sparse 1 GiB file is refused with its size recorded in `oversizedFileBytes`. Finally, for a 150-raceway list whose callback refuses at 150, they should check that the callback is asked exactly (100, 150) then (150, 150), that nothing is stored, and that only the default raceway remains.